The position tool can list moves, run perft and pick one best move for a FEN, but nothing lets the engine play a whole game against itself from the command line. That leaves no scriptable way to watch how games end: checkmate, stalemate, fivefold repetition, the 75-move rule and insufficient material. I want a `partida` command taking a level for White, a level for Black, a seed and an optional FEN (the standard start when omitted). It should print each move on its own line, then the result and the reason the game ended. A FEN's halfmove clock must count toward the 75-move rule.

Today `main` builds a `Jogo` with no screen and takes one of three commands. `jogadas` and `perft` load a FEN and work on it. `melhor` checks that the level is exactly "2", "3" or "4", reads the seed with `leSemente`, loads the FEN and asks for one move. None of them plays moves one after another, and none asks whether the game is over. The end-of-game rules are going into `Jogo` itself: `executaJogada` records each move, `verificaFimDePartida` returns a status and a `FIM_...` reason, and there are counters for repetitions and for plies without a capture. This tool is the natural place to drive those rules without a window.

I won't loop over `melhor` inside `main`. The game loop will live in `AutoPartida::joga`, which takes the two levels, the seed, a callback for each move in text form and an out-parameter for the reason, and returns the final status or a negative value when it can't play. The callback returns a bool so a future caller can stop early. Here it prints the move and always returns true. `partida` then maps the status to "1-0", "0-1" or "1/2" and indexes a table of reason words by `motivo`: "xeque-mate", "afogamento", "repeticao", "75-lances", "material-insuficiente". Slot 0 is empty so the indices line up with the constants 1 to 5. On a negative status it prints "nenhuma" and exits 1, the same way `melhor` reports having no move.

Level parsing is now needed three times, so I'm pulling it into `leNivel`. It accepts exactly "2", "3" or "4" and writes the digit. `melhor` uses it too, with its error text unchanged. `partida` accepts argc 5 or 6. With 6 it loads the FEN. With 5 it needs the starting position, so I call `jogo.reinicia()` right after building the `Jogo`. That probably sets up the initial board, and the FEN commands overwrite it when they load. I still need to check that `reinicia` has no side effects without a `Tela`. The usage string gains the new form.

The halfmove clock matters for the 75-move rule. I'm not relying on `PosicaoFEN::carrega` to set it. Instead `relogioDaFEN` reads the fifth whitespace field with `leInteiroPositivo`, and `setLancesSemCaptura` sets the clock before play. FENs written with only four fields, like "... w - -", have no clock. The same goes for a malformed field. Both give 0 rather than an error, which matches how lenient the loader is elsewhere. The fullmove number is ignored. Without a FEN the clock is whatever `reinicia` leaves, which should be 0.

Edge cases: a FEN that is already mate or stalemate, where `joga` should report the end before any move is printed, or report that it can't play. I need to check which one it does so the output is sensible. Then a position where the side to move has no legal move at all. Then a clock given near the limit of `LANCES_SEM_CAPTURA_EMPATE` (150 plies), so the draw comes after a few moves. And a `motivo` left at 0, which would print the result with an empty reason.

Tests should pin down several things. The same levels and seed always give the same sequence of moves and the same final line. The reason word is printed for the insufficient-material position already used in the stalemate-style GUI test, and for a FEN whose clock is 149. A four-field FEN starts with the clock at 0. Levels outside 2–4 give "the levels must be 2, 3 or 4". A wrong argument count falls through to the usage message. `melhor` keeps behaving as before.